The fractional read-ahead in the ring buffer is a per-sample hot loop, and today the compiler cannot vectorise it. Each iteration checks whether the distance is zero and the index is past the first, and it calls isnormal on the input. I want the same output, bit for bit, for every distance and input, from a loop that the compiler can vectorise, so the delay path costs less per block.

Right now `readAhead` copies n + 1 stored samples into a local array, then interpolates each pair. At distance zero, every frame after the first takes the first sample of its pair from the input x instead. That is `storable(x[i - 1])`, which passes on only values isnormal accepts and returns 0 for the rest. The ternary inside the loop keeps the loop from vectorising, and so does `std::isnormal`. The input and output pointers might alias, which is probably a third blocker. My plan is to test `ahead` once, outside the loop. When it is non-zero, a plain loop interpolates `old[i]` toward `old[i + 1]`. When it is zero, frame 0 is done on its own and frames 1 to n − 1 read from x. I mark x and out `__restrict` in the definition. Callers passing overlapping buffers would then be wrong, so that needs a check. The header still declares them without it, which is fine because top-level qualifiers don't change the signature.

`storable` gets rewritten as a range test on `fabs(x)`, from the smallest normal to the largest finite. That keeps isnormal's behaviour: zero, subnormals, infinities and NaN all become 0, and a NaN fails both comparisons. n == 0 must still return true without writing anything. Tests should compare against the old formula at distance zero and non-zero, with subnormal, infinite and NaN inputs, and with n equal to 1 and to kMaxAhead.